Animation export needs to run in the background: frames should stream to FFmpeg as they arrive, running exports should report progress and be cancellable, and abandoned sessions should be cleaned up. The project's list of long-lived threads should cover the new ones.

This header opens with an inventory of the threads the app runs, each with a short note on its lifetime and its source folder: idle-monitor, load-watchdog, the oneTBB pool and the short-lived platform helpers. The animation work brings in threads that are not on that list. GifSessions is registered at setup with a 120 s idle limit and a progress-event callback. cancel_animation_job joins the command contract. run_ffmpeg is split into ffmpeg_argv and ffmpeg_failure_text, probably so a streaming FFmpeg child can build the same argv and the same error text without going through run_capture. Anyone reasoning about shutdown or deadlocks needs these threads listed in the inventory.

I am recording the lifetime rule for each new thread, because the rules are what matter. There is one gif-writer per open session, and it is joined at finish or abort. There is a single gif-reaper, owned with GifSessions. There is one ffmpeg-drain per child, and it keeps only a bounded stderr tail. An ffmpeg-progress reader sits beside it and reads the -progress lines. The header itself changes only a comment, but tests of the plugin should pin down several things. Writers must be joined on both finish and abort. The reaper must abort a session idle for 120 s. The stderr tail must stay bounded. Cancelling must stop the child without leaving a thread behind.